When a Subsonic server refuses token login, the client falls back to sending the account password itself without asking. The user should be asked first, with the server and user named, before the password goes out. Saying no should make the login fail plainly.

The server-dialog interface can only show the settings form and ask for a secret through AskSecret. Neither helps here, because the password is already known when a server that refuses tokens forces a fallback. What is missing is the user's consent. So I am adding a yes/no method, AllowPlainPassword(address, user), to the dialogs interface and implementing it in QtServerDialogs. It uses QMessageBox::question on parent_ and returns true only for Yes, so closing the box counts as a refusal. The text names the address and user and says the password goes over an encrypted connection. That wording only holds if the client asks just for https addresses, and the client side is meant to do exactly that.

The client is changing alongside this. It stores the agreed login under a new name, so a password login remembered by versions that never asked gets asked about again. Over http it fails with a message about https and asks nobody. The test harness's fake dialogs need the same method. They record each question in passwordAsked and give a preset answer through allowPassword. Tests should pin four things. Over http, no request carries the password and the user is not asked. Over https, the user is asked once and the agreement is kept for later runs. A refusal shows a "登录失败:" message. Nothing is remembered after a refusal.